A large bookmarks import should behave like every other write. It should take the database's write turn once and write everything in a single transaction. While it holds the turn, it should record in the lock file that an import is writing, and clear that record when it finishes. Another writer that arrives meanwhile should wait, say on stderr that it is waiting for an import to finish writing to the database, and then succeed. An import that fails, for example because the disk is full, should leave the database exactly as it was.

Ordinary writes already wait for their turn and say what they are waiting for. The existing test of a patient writer covers this, and the lock file beside the database carries the label of the current holder. Import is probably not on that path yet. Its helpers work on a raw sqlite3 handle, with their own sqliteError, a Handle wrapper and a hand-rolled rollback. The Firefox places reader likewise opens its file directly and steps statements itself. Work done on a raw handle bypasses the turn and label machinery of Connection, so I am moving both onto it. The reader gets a foreign file kind that opens read-only with the untrusted-schema settings, the length limit and the usual busy timeout, and it reads rows through Query. The import helpers report errors through an exported StatementError instead of local copies. Going through Connection rather than adding locking to the raw handles keeps one place that owns the turn, the label and rollback.

The concurrency test has to catch the import mid-write, so it builds a file with twenty folders of a thousand tagged, described bookmarks each. It creates the database first with a list command, then starts the import on a thread. It polls the lock file every few milliseconds, for up to 120 seconds, until the file reads exactly "import\n". Only then does it run an add. The test pins down four things: both commands exit 0, the add's stderr is exactly the waiting message with the ellipsis, there are 20001 non-folder bookmarks afterwards, and the lock file is empty once the import is done. The last check confirms that the import clears its label when it gives the turn back.

The full-disk test gains an import of two hundred entries with long descriptions. The file is written before the disk fills, and the test checks that the import fails with the disk-full message and leaves the database bytes unchanged, which the single transaction should guarantee.